When a defined name changes, only the formulas found to read that name lose their cached results. Volatile formulas, and formulas whose references cannot be traced, keep results that may now be wrong. They should be dropped and recalculated too, so the values the workbook shows stay correct after a name is edited.

Today `drop_stale_results__` takes the stale formulas an edit produced and the names involved. It drops those results, the results of formulas reading the names, and then the results of formulas reading those in turn. `drop_results_reading_name` calls it with no stale set and the one name. A volatile formula, or one whose text or names could not be read (`unread_text`, `unread_names`), may depend on the name without appearing as a reader, so its stale result survives.

I'm adding a `volatiles` parameter that defaults to false, so edits that already pass a stale set behave as before. The name path passes true, and inside the function that flag should also drop volatile and unsure formulas, with dependents following as usual. I considered marking every formula stale, but that is too broad. A test should change a name and check that a volatile formula and one with unread text recalculate, while a structural edit without the flag does not touch unrelated volatile formulas.